The library's pause has tests only for one narrow case: a pause that lands while the sound thread is making a cached or locator player ready, which should leave the sounds alone. Nothing checks what an ordinary pause does to a sound that is already playing under each setting. With the stop-on-hiding setting off, the sound should keep playing through the pause. With it on, the sound should be stopped before the pause returns, whether the player cache and the sound thread are on or off. In every case the pause should mark the game paused and sounds suspended. A regression in any of these combinations would go unnoticed.

The test file covers the library's pause only in its exceptional path. In that path, a pause comes in while the sound thread is preparing a cached player, or a locator's player. The existing tests check that the slot is not playing and that the channel state stays at `kChannelPrepared`, so the pause has returned without waiting. The ordinary behaviour that the settings control has no test. That behaviour depends on `s_stopSoundsOnHide`, `SOUND_PLAYER_TABLE` and `USE_SOUND_THREAD`. The header comment also describes only the exceptional path, so it needs to grow to cover both.

I want one parameterized test rather than six near-identical ones. The settings are independent switches and the expected outcome is a single boolean, so a small struct works well. It holds a label, the three setting values and whether the sound plays on. I use it with `WithParamInterface` on top of the existing `LibraryPauseTest` fixture, so the new suite inherits the same setup. I still need to check that the fixture restores `game::config()` between cases, because each case writes three fields of it. `SCOPED_TRACE` with the label keeps failures readable.

Each case sets the switches, calls `initSoundChannels(2)`, and loads one tone with `loadSound`, probably as a sound that loops until stopped. Before going further, the test checks that the slot in `s_soundPlayers` holds a player exactly when the cache is on. That catches a case that silently fails to exercise the cache. It then plays on channel 0 and runs `updateSoundsNow`. With the sound thread on, starting may lag, so the test polls `isSoundSlotPlaying(0)` for up to 200 turns of `sleep(10)` and asserts that the sound really started. Without that assertion, a case where the pause is meant to stop the sound would pass trivially.

After `OrvelLib::libraryHideNotify(nullptr)`, the test checks that `s_paused` and `s_soundSuspended` are both 1 in every case. The suspended flag only keeps new sounds from starting, which is why stop-off cases still expect the sound to be playing. With the stop on, I cover the cache off and on, each with and without the sound thread. With the thread on, the pause must run the update itself and stop the sound before returning rather than leaving it to the thread. With the stop off, I cover the cache off and on, which shows that the cache alone does not stop anything.

An edge case is that with the cache on, no cached player may be in the middle of being made ready. Otherwise the pause takes the early-return path the earlier tests pin down. Loading and starting fully before pausing ensures that. The new suite goes in its own anonymous namespace after the existing one, so its names stay local to the file.